The keypad labels can show note names (ドレミ表示) or one other mode, but there is no label mode that shows which computer key plays each pad. Add a PC-key label mode, selectable from the View menu, in which each pad shows its main keyboard key. The mode should be saved as keyset 2 and restored on restart. An out-of-range stored value should fall back to ドレミ表示.

Today the view keeps the label mode in m_nKeyDisplay and stores it under "keyset". The View menu holds radio items ID_VIEW_DOREMI and ID_VIEW_TEL, and ドレミ表示 is value 1. I am adding ID_VIEW_PC as a third mode with value 2. When it is active, the keypad table labels pads 0–8 with their main-block keys: 7, 8, 9, U, I, O, J, K, L. The sharp pad reads "Spc" and the Clear pad reads "M". Because these are the physical keys, the labels must not depend on the octave or layout, unlike the note-name and digit labels. Clear's label currently seems to be a fixed "Clear". It needs to come from the label mode, so a helper like ClearPadLabel should serve both painting and the tests.

Saving and restoring is the part this test file pins down. After choosing PC and destroying the view, "keyset" should read "2". A fresh view should come back with m_nKeyDisplay 2, only ID_VIEW_PC checked, and the first pad labelled "7". The loader's range check probably allows 0–1 now, so I will widen it to 0–2 and keep everything else falling back to 1. The test should use "3" and "-2" to show that those fall back to ドレミ表示 and get written back as "1" on destroy. Painting also needs tests: a pad pressed from the keyboard keeps its PC label, and the original labels return when switching back.